While a firmware upgrade waits for the logger to come back from a restart, the upgrade dialog still treats the record bound by its key as the unit it may act on. The timer, the Upgrade button, the version read and the failure path all ask that question separately. Any unit read from the restarted data file can slip past the check, including a twin with the same serial or one carrying another unit's configuration. Every step and wait should accept only the unit that carries the whole mark the upgrade left, its configuration included.

Today LiveRecord answers "which unit may I act on" by looking up the bound record key among connected loggers. RefreshUi, Timer1s, UpgradeAllowed and ReadVersion all call it. Elsewhere, FailUpload and StartUpgrade use it, while TakeBackReturned does its own CarriesMark check on ReturnedLogger. So the proof of identity is split. During the waits for upgrade mode and for the backup restore, the bound key says nothing about whether the unit now on the volume is ours.

I want one function, ProvenUnit, that every caller asks. It is defined outside this hunk. While AwaitsReturn is true (WaitForUpgradeMode or RestoreBackup), it returns ReturnedLogger only if CarriesMark holds, and otherwise null. Outside those steps it keeps LiveRecord's old lookup. I am not adding a separate check at each call site, because that is how the split arose. In this file the change just swaps LiveRecord for ProvenUnit and deletes LiveRecord. TakeBackReturned then compares ProvenUnit() against the returned record.

CarriesMark also has to cover the configuration. HoldsLeftConfiguration compares the raw image as read against what was left. The description check leaves HoldsLeftRecording, since the description now sits inside the configuration. StartUpgrade must capture what is on the unit from the file, not from the record, because the user may have edited the record since.

Tests should pin down several cases:
- a returned unit with the right serial and recording but another unit's configuration is refused and named;
- Upgrade stays disabled while the wrong unit is present;
- the simulated logger keeps the written configuration after the new firmware.